When a recipe reference is printed in pieces (magazine, then " n°12", then " page 45"), a piece that starts with a space and fits in the remaining width is still cut at that space, so the reference spills onto an extra line. Pieces that fit should stay on the line. The test suite should also pin exact line counts when printing, and cover what the Index button does end to end.

In ImpressionQt::longueurQuiTient the binary search finds how many characters fit. It then always looks back for a space in texte.left(bas + 1) and breaks just after it. When the whole piece fits, bas equals texte.size(), yet a leading space like the one in " n°12" still gets picked, so only " " stays on the line. I return bas as soon as it covers the whole text; breaking at a space only makes sense when something is cut off. To test this I need a count of printed lines, not just pages. So I add lignes(), incremented in terminerLigne, where a wrapped line counts once for each line it fills. The test prints a title, then a reference built from pieces with false (no line end), its continuation, a text with both \r\n and \n breaks, and a blank line. It expects exactly 6 lines on 1 page. The existing long-line case then checks that lignes() exceeds 100.

I also add a test for the Index button. With a stale entry in ListIndex and a new empty base, a click should write Index.txt ending with the "Aucune recette" block. It should also empty ListIndex and open exactly that file through the platform.